The check that replaces a missing or nonsensical transmit sample rate with the nominal rate exists only inside the mode switch's TxRate. Other transmit code that converts Hz to units with OutSamplingFreq should apply the same fallback, so a zero, negative, NaN or absurd rate never corrupts the results.

ModeSwitch::TxRate reads engine_.OutSamplingFreq and keeps it only if it lies between 1000 and 1.0e6 inclusive. Otherwise it returns kRxRate. NaN fails both comparisons, so it falls back too. The rule is correct, but it is private to that one method. Any other caller that passes OutSamplingFreq as the rate to HzToUnits would divide by zero or by garbage, and HzToUnits then casts the result to int32_t. I'd rather have one definition next to HzToUnits and kRxRate, where all the conversion code can reach it, than copy the bounds into each caller. So I'm putting an inline UsableTxRate(double) in this header, with the same bounds and the same nominal fallback.

TxRate then just returns UsableTxRate(engine_.OutSamplingFreq). Its behaviour stays the same. Other transmit paths that read OutSamplingFreq directly probably need the same wrapping, and I still need to go through them. A test should pin the boundaries. 1000.0 and 1.0e6 pass through unchanged. 999.9, 0, a negative value, NaN, infinity and anything above 1.0e6 all yield kRxRate.